When the program's language is changed in the options dialog, open machine windows can end up with some texts or label-derived control names that do not match the new language. After the switch, every open machine window should show everything consistently in the new language.

Today every dialog derived from CDialogEx reacts to Qt's LanguageChange event the same way. It sets its form's texts again (KeepFormTranslated), then the texts it writes in code (RetranslateTexts), and only last renames the controls that took their names from their labels. The code-written texts are therefore produced while those names still hold the old language. If RetranslateTexts or anything it calls uses those names, which is probably the case, its output is out of step until the next refresh. I mean to run the rename right after the form texts and before RetranslateTexts, so the code-written texts see the new names.

The options dialog is where the language changes, and a modal dialog cannot be open at that moment. Retranslating modal dialogs is wasted work, and it can also run half-initialised code paths. So only the machine windows should react, and modal dialogs should skip the handling.

The class comment has to describe the new order and this exception. The LanguageChange handling in the implementation has to change to match, and that code still needs a look. A test should switch the language while a machine window is open and check its form texts, its renamed controls and its code-written texts. It should also check that a modal dialog opened after the switch starts out in the new language.